Sizes typed into the data grid of the input-data dialog are not held to the rules that the text editor's table already enforces. Sizes must be above 0 and strictly ascending or descending, and a blank row may only follow the last row. When the user presses OK with a size that breaks a rule, the dialog should refuse it with one message naming the data set, the row and the value. The dialog should stay open at that cell, and nothing in the sets, their texts or the settings file should change.

Today commitEditorRows counts rows from the top while EDITOR_SIZE(n + 1) is above core::kTiny, up to kEditorRows - 1, and stops there. A blank or zero row in the middle silently cuts the set short, and everything after it is dropped. A negative size also ends the count. Sizes that are equal or change direction pass straight through. So the grid takes tables the text editor would refuse, and the user gets no message at all.

I'll put the check in a separate function, checkedEditorRows, that commitEditorRows calls in place of the counting loop. It trims trailing blank rows to find the last row with a size, which is simpler than scanning forward to the first blank. Then it walks every row. A zero row before the last is refused as a misplaced blank. For sets that are not DATA_XY, it refuses sizes that are not above 0 and any step that is equal or reverses the direction set by the first two sizes. On a refusal it returns 0, so nothing is committed. The caller returns early when refusedSoFar() is true. The message goes through reportRefusedNumber and is labelled "Size of Data i". It uses the cell's text when the row is in the visible grid, and otherwise the formatted buffer value, with focus on kScrollBar. When two sizes are out of order, the one the user actually typed is named, so an untouched neighbour is not blamed.

Tests should cover a negative size, a blank in the middle, "0" in the middle and "-1" in the middle. They should also cover a value that breaks the ordering, such as 1e6 at row 3 of Tutorial 2. Each case should expect exactly one "Value refused" message with the exact text, focus on that cell, an unchanged settings snapshot and an unchanged N_INTERVALS. A descending table typed into the grid should still be accepted and turned round.